The IDE builds its Tahoma fonts by hand wherever it needs them: the main window's "Taleweave" header and the editor frames' body text and banners. Each place repeats the family and size. These should come from one shared source so they stay consistent and are settled in one place, which also matters because startup is already weighed down by font work.

In frmMain2::createHeader the header label gets a QFont made on the spot from "Tahoma" with its point size set to 15.75. EditorFrame does the same thing twice, at 8.25 for the frame and 18 for lblName. Each copy names the family separately, so a change to the design face, or to how a missing Tahoma falls back, has to be made at every site. Font resolution also costs time before the first window shows. Making a static QFont here would help only this function, so I prefer one helper, shared by both files, that takes just the point size.

At the call site only the font expression changes. lblfront keeps its text, its palette with WindowText set to the Base colour, and lblback's dark background. The header needs the new include alongside the other IDE headers. The size must stay fractional at 15.75 and not be rounded. A test should check that the header's pointSizeF is 15.75 and that its family matches what the editor frames get.